The income statement window cannot be scrolled from the keyboard. Unlike the other statement windows, Tab never reaches its scroll bar, so someone without a mouse cannot read a long statement past its first screen. The wanted outcome is that the income statement behaves like the other statements. Tab from the date boxes should reach its bar. Down and Up should move the view one small step (16 pixels) at a time, Page Up and Page Down a view's height, and the keys should reach the very last row. Keyboard-only users should be able to read the whole statement.

Today `BuildFrame` takes an optional `PelVerticalScroll*`. When a derived window passes one, the frame adopts it and wires its `Change` signal to repaint the canvas. When it passes null, the frame makes a standard `QScrollBar` named "VScroll1" and wires `valueChanged` instead. The income statement is the caller that passes `nullptr`. Every helper that touches the bar then branches on `ownBar_`: `ApplyScrollRange`, `ScrollValue`, `SetScrollValue`, `ScrollMax`, `ScrollShown` and `PlaceParts`. On the standard path, `ApplyScrollRange` sets the range, a page step of the canvas height in twips, a single step of `Tw(16)`, and visibility.

That standard bar is the cause. As far as I know, a `QScrollBar` takes no focus by default, so the Tab chain skips it and its arrow and page keys are never delivered. The program's own bar is already a Tab stop that scrolls with the arrow and page keys, and the other statements use it.

One option is to keep the standard bar and give it a focus policy and key handling. I would rather not. That keeps two code paths alive in every scroll helper and leaves the income statement looking and behaving differently from its siblings. Instead, `IncomeStatementWindow` builds its own `PelVerticalScroll` and hands it to `BuildFrame`. It uses a settings constant with `ValueMax` 0 and `ValueSmallChange` 240 twips, which gives the same 16-pixel step the old bar had. I keep the name "VScroll1" so lookups by object name still find it, and I expose it as a public member so tests can drive it. The large change stays the frame's job: `ApplyScrollRange` sets it from the canvas height.

Once no caller passes null, the standard-bar branch is dead. I will remove it along with the `standardBar_` member, the `QScrollBar` include and the forward declaration, and collapse each helper to the single own-bar form. `BuildFrame` then requires a bar, and its header comment should say the frame takes it over as a Tab stop. I still need to check that every other statement window passes a non-null bar. The income statement header comment describing "the platform's standard bar" also needs rewording.

The edge cases all live in `ApplyScrollRange`, and they carry over unchanged on the own-bar path. When the drawing fits, the maximum is 0, the value is reset to 0 and the bar is hidden. When the range shrinks below the current value, the value is clamped down, because setting the maximum alone does not do that. The large change is never below 1, so a zero-height canvas cannot give a zero page step. Reaching exactly the last row matters. `ScrollMaxFor` decides the maximum, and the bar must stop there rather than overshoot on a final Down.

The test should open the income statement over a long book and put focus on the first date box. It should then Tab until focus lands on `VScroll1`, recording the stops in the failure message, and assert that the bar is shown. Pressing Down until `ScrollValue` equals `ScrollMax`, plus one extra press, must leave the value at the maximum. At that point the drawn height minus the value should fit within the view height, allowing one twip of rounding. A single Up should then land exactly 240 below the maximum, which pins the small step. A wider sweep that checks every acting control, `ScrollBarControl` included, is reachable by keyboard would catch this kind of regression elsewhere too.